While panning or zooming, the full-detail picture that appears once the mouse rests is painted on the GUI thread, so the drag feels stuck each time it draws. It should instead be painted without blocking the event loop, while the drag picture stays on screen. A later step should drop an unfinished one, and nothing may change the model while it is being painted.

Right now the rest timer fires Rested after kRestMs of quiet, and the window paints the full picture synchronously. That blocks every mouse move until it finishes. I want DrawingArea to paint it on a worker thread from the model, results and view of the last step. The finished picture is shown only if no newer step has started, and its projection reaches the window through a new signal so picking and the status stay right. Rested is kept for the case where a layer throws, so the window can paint the picture itself and report the error.

The danger is the model changing under the worker. Copying the model for each rest is too costly. Instead an application-wide event filter makes every event except mouse moves, hover moves and repaints wait for the picture first. A step only sets the picture's stop flag, and EndSteps waits for it. The test should rest during a pan, then send a User event and expect the full picture on the canvas. The next move should show the drag picture again, and the release should end on the full picture.